The customer index and the plan index each hand-write the same open-addressing walk over their flat tables: one loop to look a key up, another to find a free slot, and a third to refile everything when a table grows. Filing a customer under a new contract number walks the key table twice, once to miss and once to find a free slot. The copies can drift apart, and a fix to one is easily missed in the others. I want one walk and one regrow shared by both indexes. Lookups, filing order and growth must behave exactly as they do now.

Today CCustomerIndex keeps two power-of-two tables, key slots and node slots. Reserve grows each one with its own loop. The loop builds a fresh vector of free slots, refiles every used slot at the first free place from SlotForHash, and then swaps the new vector in. Reserve also calls SlotBitsFor twice with the same argument. FindKey probes until it reaches an empty slot or a slot whose hash and key match, and it needs a const_cast twin so that File can change the result. When FindKey returns nothing, File walks the same chain a second time to reach the free slot. FindNode has its own copy of the loop. CPlanIndex repeats all of this in Find, Insert and Rebuild.

The underlying need is a single probe primitive. I plan to add ProbeSlots next to SlotForHash: it starts where the hash lands and steps round the table until a caller's stop predicate holds. With that, a lookup and a filing become the same walk. The walk stops at the key or at a free slot, and the caller checks which one it got. So I will replace the two FindKey overloads with a single KeySlotOf. It returns an index: either the slot holding the key's chain, or the free slot where that chain would go. File can then take a reference to that slot once. If nHead is kNone, it writes {hash, added, added} straight into it and no second probe is needed. CPlanIndex gets FindSlot with the same contract. Its Insert stops re-probing and simply fills the slot if it is free, so inserting a key that is already there still changes nothing. Returning an index rather than a pointer also removes the need for a const/non-const pair.

For growth I will add Refiled. It takes the old vector, the new bit count, a free-slot value, a predicate that says whether a slot is used, and a function that gives a slot's hash. Node slots hash the node pointer, and key and plan slots use their stored hash, so the hash has to be supplied by the caller. Refiled builds the whole new table before anything is assigned. That keeps the property the CPlanIndex comment states: if allocation fails, the old table is left as it was. I am choosing this over a common base class for the two indexes, because their slot types and empty markers differ, and small templates over those differences are enough.

There are edge cases to watch. ProbeSlots does not loop forever only if some slot satisfies the stop predicate, which means the table must always keep a free slot. The load checks in Reserve and Grow have to keep guaranteeing that. SlotForHash requires bits of at least 1, so an empty table must never reach ProbeSlots. Find and FindNode keep their empty checks, and CPlanIndex::Find still returns npos when m_nCount is zero. File now probes with no emptiness guard, as its old free-slot loop already did. It probably relies on Reserve having run first, and I still need to check that.

The header declarations change as well: FindKey goes, and KeySlotOf and FindSlot are added with comments that state the free-slot meaning. The hash header also needs <vector>.

Tests should check several things. Find returns customers in child order, including when a customer is filed again out of order and must be placed before the first later filing. Entries filed before a Reserve that grows both tables can still be found afterwards. Looking up a key that is missing returns nothing. In CPlanIndex, inserting a duplicate key leaves the count unchanged, a missing key gives npos, and every entry survives a Rebuild.